Two things in the report grids are wrong. In the receivables and payables matrix reports, the "总计" label in the total row sits only in the serial column and leaves the name column empty. It should cover both columns as one cell, and equal column totals next to each other must still show as separate cells. Also, statistics reports and chart tables open with a row drawn selected, and that highlight hides the report's colours. They should open with no selection shown.

Right now Grid only joins cells through text merging: the grid-wide merge flag and the per-column mergeCol. That is why the matrix code keeps the label out of the name column. Merging the row would also join equal totals that sit side by side. What I need is an explicit rectangle that is joined whatever the cells hold. So Grid gets a list of QRects filled by addSpan(row, col, rowSpan, colSpan). It rejects invalid anchors, non-positive sizes and the 1×1 case, and it clips the rectangle to the grid edge. Each addition calls changedStructure(), and reset() clears the list. The view then has to turn these rects into real spans next to the merged areas, and the mergedAreas helper the tests use probably needs to report them too. The receivables test should expect QRect(1, 5, 2, 1), and a view test should check columnSpan.

For the selection, I won't invent a sentinel row value. I'll add an m_hasCurrent flag and a clearCurrent() method that emits currentChanged unless an update is in progress. row() and col() keep their values, so existing callers still work. setSelection() and reset() set the flag back to true. The view has to read hasCurrent() to decide whether to draw a selection, and the report runners call clearCurrent() before they show the grid.